When the app quits, it currently waits on any busy dictation worker, including while it is only proving or loading the speech model. The quit should wait only while dictated words are being transcribed, so that those words are not lost. Even then the wait needs an upper bound, so that a hung engine cannot keep the app from exiting.

Right now run_worker sets flags->working to true around every handle call and clears it afterwards. Voice::working therefore reports true for any request, including the model step. That step is cheap to give up, because a cancel ends it within about a second. Compose probably relies on working() to decide whether a quit should wait for the words. So the flag covers too much, and it has no time limit. A transcription cannot be interrupted, and if the engine hangs, the wait goes on forever.

I will replace the boolean with a steady-clock timestamp called transcribing_since, where 0 means idle. A small RAII guard inside stop's try block sets it around the transcribe call only, and it clears the timestamp even when transcribe throws. Voice::working then compares the elapsed time against a hold passed in through Platform, which defaults to 600 s. A timestamp is better than keeping the bool plus a separate timer, because the worker records the start itself and Voice keeps no timer of its own. Tests should pin down four things: working() is false during the model step, true during a transcription, false once the hold has passed, and cleared again after an exception. A short transcription_hold in Platform makes the expiry case testable.